When the fixed-settings view saves a changed record, it never notices that another program has changed or deleted that record since it was loaded. It simply overwrites it. The object management view already refuses such a save and offers to reload. The settings view should behave the same way, so nobody's work is silently lost. It should keep offering to retry when the record is locked, and keep the record locked after saving.

Today `WDTAFESTSETZ::writeUnderLock` loops on `RLOCK()`, showing a Retry/Cancel warning each time the lock is refused. It then calls a plain `COMMIT()` and, if that fails, shows an error with `STATUS()`. Nothing compares the record with what is stored, so a change or deletion made elsewhere gets overwritten. `WDTAOBJVERW::writeRecord` is being moved onto a shared checked-write helper in catalog/checkedwrite.h. That helper reports Saved, Kept, Reloaded or ReloadedDeleted and owns the messages and the reload question. I'll use the same helper here rather than copy `COMMITCHECKED` handling a second time. That way the wording and the conflict handling stay in one place. I'll choose the retry-offering lock refusal mode so the existing Retry/Cancel behaviour survives. The object view uses the warning-only mode.

One subtlety: this view keeps the written record locked until it locks another record or closes. The checked write probably releases its lock when it finishes, so after Saved I take `RLOCK()` again and return true. Kept and both Reloaded outcomes return false. This view has no tree or extra state to reset on reload, so nothing more is needed there, though that is worth a look. A test should cover a few cases. First, a record changed elsewhere is not overwritten. Second, a refused lock still offers Retry. Third, after a successful save the record is still locked.